Dragging video files from a file manager onto the main window does nothing today. Users expect to drop files there and have them added to the library, just as the add dialog does. This should work even when another page, such as settings, is open. In that case the drop should take the user to the library view, the left menu should mark the library entry, and the dropped files should appear among the library items. A drop should only be taken when the current page can accept files.

Today the main window does not take drops. I am adding drag-enter, drag-move and drop handling to it. On each event, the window asks the current page whether it takes drops and also checks whether the mime data carries any files. If both hold, the handler accepts the proposed action. On a drop it then marks the library entry in the left menu and passes the paths to the page. The menu had no way to mark an arbitrary entry: Layout only reset the entries to the library state. So I am pulling that reset out into a Mark(code) method, and Layout calls it with MenuLibrary. That lets the window, and the test, set the marked entry directly instead of relying on clicks.

The test I am adding extends the main-window page test. It marks settings and requests settings, so the starting point is away from the library. It then builds mime data with the URL of a local file and sends a QDragEnterEvent to the window, expecting it to be accepted. Next it sends a QDropEvent. It should pin down three things. The right page's view must become ViewLibrary. The left menu's marked() must return MenuLibrary. The library must eventually hold an item named after the dropped file. I poll that last check with pump, because adding goes through the session asynchronously.

Edge cases belong in the handlers rather than in this test. A drop with no file URLs is ignored. A page that refuses drops leaves the event unaccepted. The test needs the QDropEvent, QMimeData and QUrl includes and the left-menu header.